The TIFF walk accepts any directory of up to 65,535 entries, but libtiff reads no directory of more than 4,096. It treats a bigger count as a bad offset. So we measure and verify files that libtiff itself refuses, and we spend time reading huge shared directories. An image, EXIF or GPS directory of more entries than libtiff reads should be refused the way libtiff refuses it.

Today TiffWalk::Summarise checks only that the directory's entry bytes fit in the file, against the overall kMaxEntriesPerIfd of 65535. A directory of 4,097 or more entries passes, its entries are read, and MeasureTiff and VerifyTiff both report success. libtiff gives up on such a count, so our answer disagrees with the reader that matters. I'll add a libtiff-sized limit of 4,096. It is checked after the past-end check and before `s.entries` is set, so the entries are never read. It reuses the existing TiffRefusal::kTooManyIfds rather than adding a new refusal kind. Interop directories are exempt, since the limit is about what libtiff reads for image, EXIF and GPS IFDs. The comparison is strictly greater-than, so exactly 4,096 must still pass.

The test should build a tiny TIFF padded with private tags to 4,096 and to 4,097 entries. At 4,096, both MeasureTiff and VerifyTiff should succeed and the shape length should equal the file size. At 4,097, both should fail, with kTooManyIfds as the reason. The benchmark generator's tiff-ifd case builds a shared IFD of 65,535 entries, which would now be refused, so it drops to 4,096 along with its comment.